Under a launcher that keeps a per-user program directory separate from where the executable is installed, the program still reports its own location as the install path. Anything that looks for files beside the program misses that user directory. The program should treat the directory the launcher names as its home.

Today `program_file_path()` reads `/proc/self/exe` with `readlink` and returns that path unchanged. Every caller that derives a sibling location from it therefore ends up in the real install directory, never in the per-user directory the launcher sets up. Other options would be to patch each caller or to make the launcher copy files around. Fixing the path at its one source is simpler and keeps all callers consistent. So I keep the executable's file name, the part from the last `/`, and put it under the directory the launcher names in an environment variable, read through `environment_variable`. The name constant must exist where this file can see it, and that still needs a look.

I only honour the variable if it is non-empty, starts with `/`, and `stat` reports an existing directory. Otherwise I fall back to the real path, so a stale or relative value changes nothing. Trailing slashes are trimmed down to a bare `/`, which avoids a doubled separator except when the directory is the root. Tests should cover: variable unset; variable set to an existing directory, with and without a trailing slash; and relative or missing paths, which should be ignored.